The test StopMarksEveryOpenDirectoryIncomplete is flaky. It builds a 400-level directory chain and starts a thread that calls Stop once the scanner's current path is about 200 levels deep. On a fast machine, or when the stopper thread is not scheduled in time, the walk can finish before the stop lands. The assertions then fail even though the scanner behaves correctly. I want the test to reliably exercise a stop that arrives mid-walk. It should only fail when the stop really never reaches a running scan, not when thread timing goes the wrong way.

Right now the test builds its fixture by growing a relative path string one "d" at a time and calling t.File(rel + "/f", 1) for each of 400 levels. It first checks that a stop issued before Scan ends the scan at once and is used up, so a second Scan counts all 400 files. It then runs one scan while a stopper thread spins on GetCurrentPath().size() until the path is 2 * 200 characters past the root, and calls Stop. After that it walks the single-child chain and asserts that every open level is Incomplete and not scanning, that totals propagate, and that the depth lies between 200 and 400.

The flakiness comes from the race itself. Four hundred tiny directories are a short walk. The stopper only yields in a loop, so it may not get a time slice while the scanner is still between levels 200 and 400. When that happens Scan returns complete, root.IsIncomplete() is false, and the depth and Incomplete expectations fail for reasons that have nothing to do with the code under test. A single run can't tell a missed race from a broken Stop.

I want two changes. First, make the window much wider: build a 2000-level chain and stop at 100 levels, so the scanner has roughly 1900 more levels to get through after the trigger. Second, wrap the stop-during-walk part in a retry loop of up to 20 attempts. Each attempt uses a fresh TRootDirNode and TDirScanner. If the finished root is not Incomplete, the stop missed and we try again. Once an attempt shows a real mid-walk stop, the full chain checks run and the test returns. If every attempt misses, it ends with FAIL() and a message saying the stop never arrived. I prefer this to hooks or sleeps because it keeps the test on the public Stop/GetCurrentPath surface without adding test-only plumbing to the scanner.

A 2000-deep chain can't be built with a growing relative path. The full path would pass PATH_MAX, and t.File presumably resolves paths from the root. So I'll build it with descriptors instead. I open the root with O_DIRECTORY, then at each level I mkdirat "d", open it with OpenDirectoryAt, and create "f" with openat. I ftruncate "f" to 1 byte so the size equals the file count, as the later GetSize check expects. Then I move the new descriptor into dir. Each step only ever holds two or three descriptors, so the fixture stays within descriptor limits. It needs TFd to be move-assignable, which I should confirm.

The edge cases sit in the bounds. A stop triggered at 100 levels should leave a depth of at least 100 and strictly less than Levels. The pre-scan block must now expect Levels files instead of 400. The "below ≤ 1" and "root count = depth − 1 + below" relations still hold, because only the deepest node can be partially counted. The stopper's condition still uses 2 characters per level ("/d"), so 2 * 100 matches a path 100 levels deep. One more hazard: on a failed attempt, if the scan ended before the stopper saw the path length, the stopper could spin forever and join would hang. I should check whether GetCurrentPath keeps its last value after Scan returns. If it does, the stopper still sees a long path and exits.

The test should pin down that Stop mid-walk leaves every open ancestor Incomplete and not scanning, with partial totals folded upward consistently. It should also confirm that a pre-scan stop is consumed once. None of this should depend on scheduler luck.